The crash report window has several gaps. Without its skin folder it opens as an empty box that says nothing and cannot send. It cannot be worked from the keyboard: Tab types a tab into the text boxes instead of moving on. Overlong pastes and e-mail addresses with a space go through unchecked. A log-off with the window open loses what the user typed. A configured language whose folder is missing leaves the window blank. The window should explain itself and work in all these cases, and the tests should prove it.

Today the window relies entirely on the skin. The existing first test moves the skin folder away and only checks that nothing is there: no control rect for edit.email, no rich edits, a Contact notify that does nothing. Then Escape closes the window and the e-mail stays empty. That is a useless window. I want plain system controls to take over when the skin has no send button. I'll probe with Skindle_GetControlRect on the send button in OnCreate. That probe is the right signal because it also catches a broken layout, not just a missing folder. The plain controls report their clicks through the same OnSkinNotify path, so the rules for Contact, Help and sending stay in one place. The rewritten test should find the controls by their leading text ("Orv.exe stopped working", "I want to leave my e-mail", "Help improve", "Send"). It should check that Help starts checked, clear it, open Contact, see the window grow to 315 and two rich edits appear, type an address and press Send. Afterwards g_ContactEmail should hold the address and g_SendChecked should be FALSE. In that fallback the window keeps the system caption, so the test expects WS_CAPTION.

With the skin present, the frame is still made with the caption style, but the skin draws its own title strip over the whole window. So the style check in the topmost test narrows from 0x12CA0000 to 0x120A0000 and adds a check that WS_CAPTION is gone and the client area is the full 500 by 285.

For the keyboard, the frame itself holds focus at first, and the skin draws the send button's focus mark. Tab walks Restart, Help, Contact, the e-mail box and then the description box, and Space toggles boxes. The test uses GetGUIThreadInfo on the window's thread to see the real focus. That is why RunWith records g_windowThread. A Tab pressed inside a rich edit must move focus without inserting a character. To prove no queued TAB slipped in, I post a 'z' afterwards, wait for it to arrive, and check the text has no tab. The same test pins the limits: an oversized paste leaves 259 characters in the description and 40 in the e-mail box. An address with a space is refused on Enter, with focus returned to the e-mail box and the window still open, because the uploader's command line would cut the address at the space. Corrected, the address goes through.

Session end needs care. WM_QUERYENDSESSION only answers TRUE and hands nothing over, since Windows may still cancel. WM_ENDSESSION with TRUE stores the entries, hands the crash over and destroys the window, because the process is ended soon after. To observe the hand-over from a unit test, RunReportWindow takes a callback that RunWith passes through. The test records the e-mail at the moment of hand-over and checks g_SessionEnding. The fixture now resets g_SendChecked and g_SessionEnding so tests stay independent.

For languages, a configured number whose I18N folder is missing should fall back to 1033 rather than load nothing. I'll add a case for 2052 that moves the folder away temporarily and expects the English loads in the call journal.

Finally, the user thread's 60-second polling clock is fragile on a slow prefix. It will wait instead on an event that RunWith sets when RunReportWindow returns, so it gives up only when the window could not be made. RunWith also expects a nonzero result and says the window was never made otherwise. kWaitMs remains as the bound inside WaitUntil.